The benchmark summary prints every goal as "goal <= N.NNx", but the key-derivation goal is to match the raw OpenSSL PBKDF2 cost, not to stay under it. Printing "goal <= 1.00x" for that case reads as a hard ceiling that normal timing noise just above 1.0 would break. Each ratio's goal should be worded to mean what it actually asks for.

At the moment printRatio takes the goal as a double and always formats it as "(goal <= %.2fx)". That fits the seal+open case, where 1.25 really is a ceiling on overhead against the bare OpenSSL call. It does not fit the key-from-passphrase case. There the wrapper should cost about the same as rawPbkdf2 at the same iteration count, so "<= 1.00x" is the wrong claim, and a reading of 1.01x would look like a failure when it is only noise.

Rather than add a second parameter for the kind of comparison, or branch on the goal's value, I'll have printRatio take the goal as a string and print "(goal %s)". Each caller then writes its own wording: "at most 1.25x" for seal+open and "about 1.0x" for the key derivation. The measured ratio keeps its %.3f format, and the early return when either benchmark is missing or the raw time is not positive stays as it is. These are the only two calls to printRatio, and it sits in an anonymous namespace, so no other code needs updating.